The PNG files this program writes are noticeably larger than what other tools produce from the same picture. Current tuning keeps them within about 15 % of ImageMagick's output, and making them smaller with the current approach means much slower saves on large photographs. Saved PNGs should be about as small as other tools make them, without slower saving. Every format written today must still be written the same way: grey, RGB or RGBA, 8 or 16 bits per sample. Metadata carried over from an older PNG must still be copied byte for byte.

Right now `EncodePng` hands everything to libpng. It sets the IHDR, sets zlib level 4 (`kZlibLevel`), enables every adaptive filter with `png_set_filter`, and relies on libpng transforms to reshape Qt's memory layout: `png_set_swap` for 16-bit samples, `png_set_bgr` for 8-bit B,G,R and `png_set_filler` to drop the unused fourth sample. Errors come back through a `setjmp` in `WriteRows` and `TakeError`, and `WriteToBytes` collects the output. The comment on `kZlibLevel` describes the trade-off: level 4 is within 10 % of level 6 and within 15 % of ImageMagick, at a third of level 6's time. So the size gap is built into zlib. Raising the level costs time, and libpng gives me no way to plug in a better deflater.

I'll keep the PNG container but write it myself and leave filtering and compression to a shared helper, `FilteredAndDeflated` in png_rows.h. It picks a filter per row and compresses with libdeflate. With that helper in place, libpng's only job would be wrapping bytes in chunks, and that is little work: an 8-byte signature (`kSignatureSize` is already in this file), an IHDR, IDAT pieces and an IEND. Each chunk is a big-endian length, the type, the data and a CRC over type and data, and zlib's `crc32` already does the CRC. Splitting IDAT into 1 MiB pieces keeps each chunk within what decoders expect. `png.h` stays for the colour-type constants, and `csetjmp` goes away.

Since no libpng transforms remain, the row callback has to produce file-order bytes itself. `PngLayout` shrinks to format, colour type, bit depth and `bgr`. Samples-in per pixel is `pixels.depth() / bitDepth`, and samples-out comes from the colour type. RGBX64 and RGB32 then read four samples but write three, which drops the filler just as `png_set_filler` did. For 8-bit data, `bgr` swaps the first three samples while alpha stays in place. For 16-bit data I always write big-endian, high byte first, which matches what the old swap produced. The `bgr` mapping assumes ARGB32 is laid out as B,G,R,A in memory, the same assumption `png_set_bgr` relied on before. The premultiplied RGBA64 case still converts to plain RGBA64 first.

Errors change. The only failure left is the helper returning an empty stream, which I treat as running out of memory, so `InvalidPicture` is no longer raised and the header comment has to say `OutOfMemory` instead. A zero-row image would probably still deflate to a few bytes, but I should check that the helper never returns empty for valid input, or that case would be misreported as OutOfMemory. IHDR's last three bytes are zero: deflate, adaptive filtering, no interlace.

`EncodePngKeeping` probably builds on `EncodePng` and splices in the original's chunks with the existing chunk parser. That parser has to accept my chunk layout, including several IDATs, so it still needs a look. The header comment describing the encoder changes to match.

Tests should round-trip each layout: Grayscale8, Grayscale16, RGBX64, RGBA64, premultiplied RGBA64, and 8-bit with and without alpha. The decoded pixels must equal the source exactly, which catches wrong byte order, wrong channel order or a leftover filler byte. A picture large enough to need several IDAT chunks should also decode, and the decoder's CRC checks will confirm the chunk framing. A size check against a reference image would pin down the reason for the change, and the keeping path should still carry the metadata chunks over unchanged.